In this header, the constant returned when a unit has no enemy is declared between the doc comment of linear_distance_to_enemy and its declaration. That splits the comment from the function it describes and hides the constant in the middle. Move it up next to the other constants, with its own short comment, so the header reads cleanly. Behaviour must stay exactly the same.

At the moment NO_ENEMY_DISTANCE is an anonymous enum of type int32_t, set to INT32_MAX. It sits right after the long comment for linear_distance_to_enemy and right before that function's declaration. A reader looking for the function's contract meets the enum halfway through, and anyone skimming the constants near the top, like MAXIMUM_RELEVANT_EXPERIENCE, misses it. I will move the enum block up to sit just after the first enum and give it a one-line comment naming what it is for. Then the function's comment leads straight into its declaration.

The name, the underlying type and the value stay as they are. So nothing that includes this header should see any change, and no callers need editing. The one thing to check is ordering: the constant must still be declared before any inline use later in the header, and placing it higher only helps with that. No new test is needed beyond the existing build and checks that compare the function's result against NO_ENEMY_DISTANCE.